The fuzz targets that feed answer bodies through a bounded body sink each carry their own copy of the code that writes a body in pieces, the way the HTTP client does, and that completes a response with the sink's failure. The feedback report's answer target also copies the answer limit and never runs the real answer step. I want one shared way to imitate the client's answer delivery, so the targets cannot drift apart from each other or from the upload code.

Today this outnet IP lookup fuzz target has a local writeBody helper. It grabs the sink's streambuf and puts the body in pieces of at most largestPiece bytes, with 0 meaning all at once. It returns false when putn_nocopy throws. The target then builds an http_response from the fuzzed status and calls _complete on it with the body size and either an empty exception_ptr or a length_error, "answer body exceeds its limit". The feedback fuzz target repeats the same write loop inline. It also keeps its own 64 KiB kReportAnswerLimit "as in FeedbackUpload", and it only compares the kept bytes, without running the code that actually reads the answer.

I'm moving both pieces into a shared ClientAnswer unit. ClientAnswer::write keeps the same loop and return value. ClientAnswer::complete takes the status, the size and the whole flag and returns the completed response. This target then calls those two in place of its local code. Its checks stay as they are: whole must equal !sink->truncated(), and whole must be true exactly when the body size is at most OutnetIpLookup::kBodyLimit.

Other things change alongside. FeedbackUpload needs to expose its answer limit and split the answer handling out into a reportAnswer function, so the feedback target can drive it with a completed response. That target should then check that an answer cut at its bound never throws, and that a 200 echoes what was kept. The existing upload test can then expect exactly kAnswerLimit bytes printed. An empty body should still give whole == true, and largestPiece 0 must still write everything in one piece.